The error messages raised by the stealth layer's crypto setup are hard-coded Italian. One is thrown when the crypto library fails to start, and one when there is not enough memory to derive the key from the passphrase. They should follow the interface language the rest of the application is moving to, so non-Italian users can read them.

In this file, Avvia throws an Errore with Genere::File when sodium_init fails. Argon2id throws another when crypto_pwhash fails, which is the out-of-memory case for key derivation. Both pass a fixed Italian literal straight into Errore, so whatever language the user chose, they see Italian. The same sweep is going through the cipher stream, the name checks in Nascondi, the worker loop and the bitmap entry points. It wraps each message in the shared translation call from Lingua.h, so here I include that header and wrap both literals the same way.

I keep the Italian text as the lookup key instead of inventing message IDs. That keeps it identical to the strings used elsewhere: the same key-derivation message appears in the passphrase code, and the library-start message appears in Nascondi. A single translation entry then serves all of them. Neither message takes arguments, so no placeholders are needed. Genere stays unchanged, so callers that branch on the error kind behave as before. A test should check that, with no translation loaded, the Italian text comes through unchanged.